When an operation refuses a name because of what occupies it, the reason differs by platform. POSIX says "it is a symbolic link" and Windows says "it is a link", and only POSIX knows about named pipes. The same refusal should read the same everywhere, so messages and tests don't depend on the platform.

Each platform file keeps its own `refusal_of`, mapping a `FileSystem::Kind` to a `FileStatus`. The POSIX copy covers link, pipe, folder and a default of not_regular, and words a link as "it is a symbolic link". The Windows copy says "it is a link" and has no pipe case. So the two copies have already drifted. I'd rather have one definition in the header next to the `FileSystem` interface than patch the wording in two places and wait for them to drift again. Both platform files include that header, so an inline function there fits.

The shared version keeps the pipe case. On Windows it probably never fires, since `kind_of(DWORD)` there looks unlikely to produce pipe, but it does no harm. I'll use "a link" as the common word and note in a comment that on Windows it covers any reparse point. Next I'll check that no caller or test matches on the old "symbolic link" text. A test should pin down the exact kind and message for link, pipe, folder and some other kind, identical on both platforms.